Compaction rewrites a root's journal as soon as its replaced or dropped lines outnumber its live records. For roots holding few or no records, that means a locked rewrite after only a handful of changes. Small journals should be left alone until a reasonable amount of stale content has built up.

In `OutputLedger::Compact`, each root is skipped while `loaded.lines <= 2 * loaded.records.size()`. In other words, a rewrite happens once stale lines exceed the record count. With an empty or nearly empty ledger, that threshold is close to zero. Every `Forget` or replacement then soon triggers an exclusive `FolderLock` and a full rewrite, which costs lock contention and I/O for almost no gain. I want an absolute floor: keep up to a fixed number of stale lines regardless of record count, and keep the proportional rule for large ledgers. So I compute the stale count explicitly and compare it against the larger of the record count and a new constant.

I clamp with `std::min(loaded.lines, loaded.records.size())` so the unsigned subtraction cannot wrap if records ever exceed counted lines. That needs `<algorithm>`. The constant still has to be declared, probably in the header. Tests should check three things. A small ledger with fewer stale lines than the floor is not rewritten. Crossing the floor triggers compaction. A large ledger still compacts once stale lines exceed its records.